Several common fonts come out of the DVI-to-text conversion as nothing. Zapf Dingbats through pifont, marvosym, the African Latin T4 fonts (the fc family) and cjhebrew's Hebrew all print empty, and so do some X2 and T2B Cyrillic letters such as Q, W, reversed ze and el with hook. A document that uses checkmarks, a euro sign, zodiac signs, Hebrew words or African letters loses that text without warning. The wanted outcome is that these glyphs become the right Unicode characters. Fonts that truly have no known encoding should still be reported as they are now.

Right now the script cases in this test file cover Cyrillic through X2, OT2 and Bulgarian, plus math and symbol packages such as latexsym, wasysym, stmaryrd and mflogo. Dingbats, marvosym, T4 and Hebrew have no cases. The one font the tests use as an example of "no table covers this" is pzdr, the Zapf Dingbats font behind pifont. That choice only held because nothing mapped its glyphs. Once dingbats get a mapping, the FontWithoutEncoding test would fail for the wrong reason. It needs a font that will stay unmapped.

The cause is that the tool recognises fonts by their encodings and glyph names. These fonts don't fit that. Dingbats glyph names are bare labels that say nothing about the shape, so the meaning has to come from another table. The same is true of marvosym. The X2 and T2B letters I care about are the ones pdfx's metadata tables name, so they are a natural source for those code points. I'll write the mappings in the other files. Here I pin down the results with one script_case per family. Each case lists the files it needs, such as x2enc.def, t2benc.def, pifont.sty, pzdr.tfm, umvs.tfm, t4enc.def, fcr10.tfm and cjhbltx.tfm, so it is skipped where they aren't installed.

The cases carry a few behaviours worth writing down. marvosym's font has no space dimensions, so a word space right after one of its glyphs is not detected. Every marvosym glyph in the case is followed by punctuation or a closing parenthesis. A comment says why, so nobody "fixes" the text into a failing case. For T4 I mix letter kinds: hooked letters (Ɓ, ɗ, ƴ), open letters (ɛ, ɔ), the capital reversed E (Ǝ), eng (ŋ), dot-below letters (ẹ, ọ, ṣ), a line-below n (ṉ) and an open e with tilde. The tilde should come out as ɛ followed by a combining tilde, because no precomposed character exists. The T4 case also checks that T1-style quotes, the en dash and the "ffi" ligature in "office" still come through in that encoding.

cjhebrew is the subtle one. TeX--XeT sets Hebrew right to left, so the DVI holds each word's letters in visual order. I'll leave that order alone rather than try to reverse runs. Reversing would mean guessing at bidi structure the DVI doesn't record, and a text extractor shouldn't invent that. So the expected output is visual order, and the comment says so explicitly. It also notes that final forms (ך, ם) are separate glyphs, which the case checks.

For the unencoded-font test I'll switch to dvng10, the Devanagari font. Its glyphs are pieces chosen by a preprocessor, so no table can sensibly read them back. It isn't always installed, so the test checks installed({"dvng10.tfm"}) first and calls GTEST_SKIP otherwise. The expected texts stay the same: plain output "A B C", the -v message naming the font once, and the JSON fonts_without_encoding list. Only the font name changes. The comment gets a line on why dvng10 is a stable choice.

Beyond the mapping tables themselves, I should check whether a list of font or encoding names needs the new families, for example for marvosym's umvs or the fc fonts. That needs a look in the code that picks tables. The tests should pin down exact strings, including spacing around \, and around punctuation, so that regressions in space detection show up too.